The table designer keeps two separate view models, one for the columns grid and one for the indexes grid. They carry the same boilerplate: row and column counts, headers, display and edit data, item flags, and a read-only guard. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want one model that serves both grids, with the same visible behaviour. Columns keep their check-box flags, and clearing Not Null still clears key and identity. Index types stay limited to UNIQUE and NON_UNIQUE. A read-only design accepts no edits.

Right now `TDesignColumnsModel` and `TDesignIndexesModel` are two `QAbstractTableModel` subclasses with identical public surfaces. Each holds a reference to the owning `TTableDesignModel`, and each is a friend of it. The columns model works out from the field number whether a cell is one of the three flags, using `IsFlagField` and a `FlagOf` that returns a `bool&`. Flag cells answer `CheckStateRole` and are user-checkable. The name, type and default cells answer display and edit roles and are editable. When `FReadOnly` is set, every cell is only enabled and selectable, and `setData` refuses. The indexes model does the same for name, columns and type, where the type is one of "UNIQUE" or "NON_UNIQUE". The header captions for columns sit as a static list inside `headerData`.

The two classes differ very little. The differences are which list of rows they walk, which captions they show, and which fields are flags or a constrained type instead of free text. Everything else is repeated: the parent check in the counts, the bounds check on the row, the read-only gate, and the role dispatch. That repetition is the problem. I could pull the shared parts into a base class or a template over the row type. That keeps two concrete types, and the field logic still needs per-kind hooks. A single class that knows which kind of rows it serves is simpler. `rowCount` picks `Columns` or `Indexes` from the design. `columnCount` and `headerData` read from one of two file-level caption lists, so the field count and the headers cannot disagree.

To keep `data`, `setData` and `flags` uniform, I will describe each cell by what it holds. `TextOf(row, field)` returns a pointer to the text of a field, or null for a flag or the index type. `FlagOf` returns a pointer to a column's flag, or null otherwise. Then `data` and `flags` can branch on "text, flag, or index type" without a switch per kind. `SetFlag` keeps the rule that unchecking Not Null also clears Primary Key and Auto Increment in that row. `SetIndexType` probably checks the value against `TTableDesignModel::IndexTypes` and rejects anything else. Returning null for "not this kind of field" is what makes the shared paths work.

There are a few edge cases to watch. A model index past the end of the list must still yield nothing, and the bound differs between the two kinds, so the check has to go through `rowCount`. Field numbers are shared between kinds only by position, and a column field number must never reach an index row. Pointer helpers keyed on `FRows` guard against that. Read-only still has to block both check toggles and text edits. Setting Not Null back on must not restore key or identity.

Other things change along with this. `TTableDesignModel` now constructs two instances of the one class with different kinds, and it befriends only that class. `Columns()` and `Indexes()` return the new type. Any caller that names the old class types, such as the form that hosts the grids, probably needs its declarations updated, and I still need to look for those. The owner's code that resets or moves rows through friendship must call the begin/end notifications on the right instance.

A test should build a design with a few columns and indexes and check both instances. It should cover row and column counts, and header captions by section. It should check the check state on flag cells and the text on the other cells. It should confirm that clearing Not Null drops key and identity, that an index type outside the two allowed values is refused, and that with the design read-only, `flags` lacks the editable and checkable bits while `setData` returns false.